The layout kernel's matrix exchange, which passes audio matrices from the thread that builds them to the thread that processes audio, has no test showing it holds up when both sides run flat out at the same time. A torn or out-of-order matrix would be heard as glitches. I want a test that makes the writer and reader race each other. It should show the reader only ever gets complete matrices, never goes backwards, and always ends up with the last one published.

The tests so far cover layout::MatrixExchange<layout::AudioMatrix> from a single thread, for example checking that processing allocates nothing while matrices arrive. None of them put a real second thread against it. A lock-free handover can pass every single-threaded test and still tear a matrix or return an older one under contention. So I want a stress test where a writer thread fills back(), stamps every gain coefficient and the inputs field with the same counter, and calls publish() 20000 times without pausing. Meanwhile the main thread loops on fetch(). Each time the fetch() inside the loop body reports a fresh front(), it counts coefficients that disagree with inputs as torn, and counts any stamp below the previous one as backwards. Because inputs carries the stamp, one pass over front() checks both that the matrix is whole and that it is in order.

The loop has to be careful about when to stop. It keeps running while the writer's atomic done flag is unset or fetch() still reports something new. After the join I fetch once more, so that the final assertion, that front().inputs is 20000, really tests that the last publish always arrives and is never dropped. I also check that seen is above zero so the test can't pass by never reading anything. The test needs the thread and atomic headers. It should run cleanly under a thread sanitizer as well.